The probe command should recognize an FT232R cable running in synchronous bit-bang mode and report it. The report should say that every set or read goes through one bulk round trip over the pin stream and give its set cost. That lets users see why such a port is slow and judge whether it suits their timing needs.

Today the probe case table in the PortCommands test covers ftdi, ch340 and cdc-acm. ftdi and ch340 report the driver name, set cost, status read cost and whether status is live or cached. cdc-acm fails with exit code 2 because CTS does not follow RTS. A bit-bang FT232R is different. The pins are driven and sampled through the data stream rather than through modem control lines, so a set and a read each cost one bulk round trip. The separate "status read … us, status live/cached" wording does not fit it.

I'll add an "ft232r-bitbang" sim-port model and a probe line that reads "port: ftdi_sio, synchronous bit-bang (a set or a read is one bulk round trip), set 1055.0 us", exiting 0. There is no separate status-read figure because a read is the same round trip. The simulator, the port-kind detection and the probe formatting probably need the new model too. The test should pin the exact text and the zero exit code.